An import run that is already waiting on the server can be started a second time by the download timer or by a click. It should do nothing instead, so each statement goes out once and only one "Starting download" line appears. If the run's progress cannot be written to the settings file, the download should still finish, report the problem as a warning and keep the new position in memory. When an automatic run fails, the next attempt should come only after a full download period, so the log shows one error per period rather than one every second.

The existing tests cover a run started while `state.downloadInProgress` is already set, and they check that nothing happens. They do not cover a run that re-enters from inside a run in progress, such as a timer tick or click processed while a statement waits for the server. The fake `RecordingValues` also always saves, so no test shows what happens when the settings file is read-only. Nothing drives the tick loop across a failing run either. The run and tick code probably needs fixes for all three cases, and these tests pin the behaviour down.

For re-entry I use the `harrowby.failure` hook, which fires in the middle of a statement. On its first call it records `state.downloadInProgress` and calls `run.Run()`. `std::exchange` makes sure only that first call re-enters, so the hook cannot recurse forever. The test expects the flag seen as true, one "I:Starting download" line, exactly three statements (department, employee, media identifier), and the flag cleared at the end. This is closer to how the problem really occurs than setting the flag by hand, which the existing test already does.

For the save failure, the fake needs a `saveFailure` string. When it is set, `SaveStoredValueNow` throws `Exception` with that message. The throw needs `core/Exceptions.h`, so the method moves out of line into the helper source file. The test fixes the whole log order after the first two lines: the three counts, the warning text, then both "Download finished" lines. It also checks that `EventIDLast()` is 8, kept in memory, and that `state.elapsedSeconds` goes back to 0 as after a normal finish.

For retries, I build a `DownloadTick` over the same values and state, with a callback that counts runs and calls `RunOnce()`. `ConnStrTH7` is left empty so every run fails, and `DownloadTime` is 1, which is probably one minute. After 180 ticks there should be three runs and three "error:" lines. That pins down that a failure restarts the full period instead of leaving the timer due on every following second.